The test sources, this grid test file among them, do not follow one consistent layout. Some lines run past the project's line-length limit, mostly long SQL strings passed to `executa` and `QVERIFY`. Trailing comments are aligned by hand in ways that drift, and wrapping is inconsistent from file to file. I want the code reformatted to the project's automatic formatter style so that running the formatter produces no changes. Hand-aligned test data tables must keep their column layout. Test behaviour must not change at all, so that later diffs show only real edits and no formatting noise.

In this file, `TstGrades::init` creates the MUNICIPIO and INDICE tables and seeds them. Most steps are one long `QVERIFY(executa(ConexaoOutra, QStringLiteral(...)))` call on a single line, and those lines are longer than anything the formatter accepts. The same pattern appears in the trigger setup of `deleteOfSeveralRowsIsAllOrNothing` and in the opening UPDATE of `columnFormatsChangeAndRefresh`. In `digita`, the trailing comment after `processEvents` is padded to line up with the comment on the line above. The padding is off by one column, which is exactly the drift hand alignment invites. None of this is wrong at runtime. It just means that anyone who runs the formatter on a touched file gets a pile of unrelated reflow.

The cleanest fix is to accept the formatter's output as the source of truth and apply it everywhere at once. Fixing lines by hand as files get touched would keep producing mixed-style diffs for a long time. The companion test files get the same treatment, and they show what the configured style does:
- short function bodies collapse onto one line, as with `chaveDe` and `bitmapLidoPorOutroDecodificador_data`;
- a trailing comment with no comment on the lines beside it gets a single space before it rather than a padded column;
- nested ternaries and brace lists are realigned;
- long call arguments break after the open parenthesis.

So I run the formatter over the test sources rather than restyling them myself.

The one place I do not want the formatter's opinion is the `_data` functions. `numbersWithDecimalComma_data` lists rows as `QTest::newRow(...) << typed << stored << shown`, with the `<<` continuations lined up under each other. Those aligned columns are what make the table readable as a table. The formatter would reflow them and lose that. I wrap that function in `// clang-format off` and `// clang-format on` and leave its contents as they are. I do the same for `nomeComAspasNasFormulas_data` in the DARE printing test. This is narrower than excluding whole files, and it keeps the exemption visible right where it applies.

The main risk in mechanical reformatting is string literals. When the formatter splits a `QStringLiteral` argument into adjacent literals, the compiler concatenates them again. That is harmless only if no space is lost at the break. I read each split SQL string and confirm the space is kept on one side of the break. For example, "no_municipio " is followed by "TEXT NOT NULL", and "va_indice REAL " by "NOT NULL DEFAULT 0". The same holds for the REGFISC schema line in the database test. A dropped space there would silently merge two SQL tokens. I also check that breaking a line inside `QVERIFY(...)` changes only whitespace around macro arguments, which it does.

Beyond these sources, the formatter configuration itself probably needs a look. It should be committed with the limit and short-function settings that produce this layout, so that future runs are stable and idempotent. Any remaining test files in the tree that were not reformatted should be run through as well. Otherwise the "no changes" check will not hold.

For verification, the existing test suites are the pin. They must build and pass exactly as before, with the same data rows in the `_data` functions and the same SQL reaching SQLite. On top of that, a formatter dry run over the test sources should report nothing. That proves the result is the formatter's fixed point and that the off/on guards enclose only the intended tables.